The robustness suite is too slow under the sanitizers. Every run starts a sanitized program, which is several times slower to launch, and the suite still feeds each program 200 random inputs and every prefix of every transcript. The sanitized build should run a smaller sample that still checks each transcript in full. The plain build should keep its full coverage. SUITE_ROBUSTNESS_COUNT should still override the number of random inputs.

Right now RandomCount returns the value of SUITE_ROBUSTNESS_COUNT or a fixed 200, and EveryPrefixOfItsTranscripts runs Survives on every length from 0 up to and including row.input.size(). Each call starts the program again. Under the sanitizers that startup cost dominates, and it multiplies across every transcript, every prefix and every random input. I'm going to choose the defaults at compile time, keyed on SUITE_SANITIZED: 25 random inputs and a prefix step of 4 when sanitized, 200 and 1 otherwise. I prefer this to asking people to set the environment variable, because the sanitized build then stays fast on its own. The variable still overrides the count, so the sampling stays under the caller's control. I need to check that the build defines SUITE_SANITIZED for the sanitized configuration.

The edge case is the complete transcript. If I just stride the old inclusive loop by kPrefixStep, the full input is reached only when its length is a multiple of the step. So the loop runs while length < row.input.size() and steps by kPrefixStep, and after it I call Survives once more on the whole input. With a step of 1 the full input is then covered exactly once, as it is now. An empty input gives no loop passes and a single call. The test no longer covers every prefix in the sanitized build, so it becomes PrefixesOfItsTranscripts. The header comment needs to explain the sampling and the new defaults.